The field reader mishandles a field header that is cut short. When the header at the current position does not fully fit, the reader still goes on to read the key and field id from it and uses item values that were never filled in. Such messages should be rejected cleanly as invalid input, and no item header should ever be read in an uninitialised state. Header parsing also sits on the hot decode path for every field and vector element, so these checks should add no call overhead.

Today `Reader::fields` calls `parseItem` and only acts on `Parse::Beyond`, which goes to `boundary()`. It then compares `get16(pos)` against `KEY_FID` and reads the fid from `pos + 2` whatever the result was. A `Parse::Short` result therefore falls through, and the code both reads key bytes from a header that was reported as short and later relies on `fidItem` fields that `parseItem` may not have set. The `Item` locals here and in `stringVector` and `msgVector` are declared without an initialiser, so on a short or beyond result their members are indeterminate. The vector paths already bail out on anything other than `Parse::Ok`, so only the field loop has the real logic gap.

My fix is to treat any result other than `Ok` in the field loop the same way as a wrong key: return `MAMA_STATUS_INVALID_ARG`, checked before `get16` is touched. `Beyond` keeps going to `boundary()` first. I also value-initialise every `Item` with `{}`. The vector loops already guard on the result, so there this is defensive. It also removes the maybe-uninitialised diagnostics the compiler is likely to raise.

I make `parseItem` force-inlined because it runs once or twice per field and once per vector element. Inlining also lets the optimiser see the bounds checks together with the callers' branches. A test should feed `fields` a buffer whose last field header is truncated but still starts before `end`, and expect `MAMA_STATUS_INVALID_ARG` rather than a decoded fid. It should also confirm that a header starting at or past the limit still takes the `boundary()` route, and that well-formed messages and vectors decode unchanged.